Property panels that follow the desktop font become unreadable when the desktop uses a large font. The captions overflow the caption column they were designed for and get clipped or crowd the values. Panels should keep the desktop's font family but cap its size so the layout still fits.

Today SetUpPanelForm gives the form QApplication::font() unchanged, on the idea that the desktop's own font at its own size reads best. The forms, though, were laid out for an 8-point UI font. When the desktop font is noticeably larger, the caption text in the TPropertyGrid outgrows the designed caption column. I want to keep the family, which is what makes panels look native, and clamp only the point size. I'll put the ceiling at 9 points and leave smaller fonts alone, rather than forcing a fixed 8 points or a fixed family. Using pointSizeF keeps fractional sizes intact.

One edge case needs handling. When a font is specified in pixels, pointSizeF() returns -1, so the comparison skips it and pixel-sized fonts pass through uncapped. That probably wants a look. Alongside this, the grid should stop offering sideways scrolling, and long line-edit texts should show their beginning. A test should pin down that a 12-point application font yields 9 points on the form while an 8-point font stays at 8.